Opening an old-format program file refuses any grid with more than 5000 rows or columns, or more than 3000 × 3000 cells, and reports "文件格式错误". Many of these files are valid: the header holds up to 65535 a side, so a 6000 × 1 or a 1 × 65535 program is well formed yet cannot be opened. The real limit is memory. A file should open whenever its beats fit in the memory available. When they do not, it should be refused before anything is allocated, with a message that gives the beat count, the grid and the megabytes needed and available. The open program must stay as it was.

Today TOldLayerStream::ReadLayers reads rows and columns from the header and rejects anything outside the fixed MaxGridSide and MaxGridCells caps as a format error. Only after that does it work out the beat count from the file size. The caps stand in for a memory limit they don't measure. They refuse well-formed wide or tall files, yet on a small machine they still let through a 3000 × 3000 grid with many beats. The chip-image import already sizes its job against a memory budget and has its own "内存不足" message. So I'll pull that into shared helpers, ProgramMemory and ProgramMemoryMessage, and have the import call them. The per-cell cost is three bytes plus a fixed BeatOverhead per beat, and at least one beat is always counted.

In the reader I keep the check for zero rows or columns, because the beat count divides by both. I drop the size caps. Then I compute the beat count and the memory it needs, and compare that with a budget: a new MemoryBudget field when it is set, otherwise SystemMemory::AvailableMemory(). If the budget is nonzero and smaller than what is needed, I throw ERefused before SetRows or any beat allocation. If the system reports 0 available, I let the read go ahead rather than refuse everything. The import's own size limit becomes the 16-bit header limit, so an imported grid can still be saved and reopened. The header comment and the fuzz target need updating too. The fuzzer should set a small budget instead of skipping large headers, and accept the memory message whenever the needed bytes exceed that budget.

Tests should drop the "too many rows" and "too many cells" cases. They should open and save 1×6000, 6000×1, 65535×1 and 1×65535 (zero-beat) files and check the far cells round-trip. With a budget one byte short of what is needed, the file should be refused with the memory message and the current program left unchanged.